When preparing a classroom folder fails on one particular entry inside it, the error tells the teacher only the folder and the system reason. A typical case is a shared, sticky folder like /tmp, where another user has left a link under a program's name that marathon then cannot replace. The teacher is told "access denied" with no clue which file is the problem. The message should name the entry concerned, for program links and for sample lot pictures alike, so the teacher knows what to remove or ask about.

The preparation code throws through CannotPrepare(folder, errno) whenever a per-entry step fails. That covers an lstat in CheckProgramPlaces that fails with something other than ENOENT, the symlink of the spare name and the final rename in LinkProgram, and the lstat or CopyNew in CopySampleLots. Every one of these already knows which program or lot name it was working on, but the message carries only the folder and the reason. I plan to add an overload taking the entry, with a message of the form "…папку класса «folder»: «entry» — reason.", and pass program or name at each of those call sites. Folder-level failures keep the existing two-argument form, because no single entry is involved there. The comment on PrepareClassroom in the header should mention that the entry is named too.

The case that motivates this is rename over a symlink owned by another user in a sticky folder. It fails with EACCES or EPERM, and LinkProgram already unlinks its spare before throwing. So nothing should be left behind: the planted link stays pointing where it did, and no ".marathon-link" spare remains.

To test this I need a real second user, so the test runs only as root and skips otherwise. As root it sets the work directory to 0755, creates "shared" with mode 01777, and plants a link to /usr/bin/true named Пирамида2. It then forks, and the child drops to uid and gid 65534, calls PrepareFailure on "shared", and writes the message back through a pipe. The parent checks that the message contains "«Пирамида2» — доступ запрещён", that the link's target is unchanged, and that the listing holds no spare. I use fork instead of setuid in the test process so the rest of the suite keeps root. The Cyrillic name also checks that the entry survives the UTF-8 trip through the pipe.